The fiscal printer link keeps its state in process-wide globals, so a window, the command line and every test share one sequence number, reply table and last frame, and tests must reset it by hand. Each owner should hold its own independent link state, so that owners cannot interfere with one another.

Today the port dialog test calls PFReiniciarEstado in init so that each case starts from a clean link. It then reads the reply through the global pfRespuesta, and it expects "0600" in slot 1 after the number button sends one frame. That global state is the cause of the coupling. It also means a case can silently depend on what an earlier case left behind, such as the sequence number or pfHuboRespuesta. Once the link becomes an object that the window owns, with its fields as members, a fresh window already gives a fresh link, so the reset hook has nothing left to do.

In this file the change is small. I drop init, and I read the reply as v->Enlace().pfRespuesta[1]. The window test needs the same treatment for pfUltimoEnvio and pfFormulario. The assertions should keep pinning down one frame, no boxes shown, and field 1 being "0600" on the window's own link.